The procedural data generator calls the C++ standard library's trigonometric, power and hypotenuse functions directly. Their results can differ in the last bits across compilers, standard libraries and platforms, so the same seed can give slightly different images on different machines. Generated datasets should come out identical wherever they are built. The fix belongs in this builder and in the other datagen sources that call these functions.

In this builder, the arch ceiling line and the rounded deck openings get their coordinates from std::sin and std::cos. The outline-roughening loop gets the edge length from std::hypot, and that length decides whether an edge is skipped when it is shorter than 1 and how the normal is scaled. These functions are not required to round correctly, and their output depends on the libm in use. A one-ulp difference in a vertex can change which pixels a polygon covers. The `len < 1` test can also change on another platform, which adds or removes noise points. Either way the output stops being reproducible.

The project already has a reproducible maths header, maths/repro_math.h, that provides rmath::Sin, Cos, Hypot and Pow. I will include it and route these calls through it. I will do the same in noise, canvas, art_kit, the world and sky painters and the sprite code, so that no datagen path still depends on libm for these functions. std::sqrt and std::fabs stay as they are, because IEEE requires them to be correctly rounded. The argument expressions do not change, so the geometry is the same apart from last-bit differences. A good test renders a fixed seed and compares a hash of the output against a stored golden value. It should pass identically on every supported toolchain.